The JSON file store saves itself through its own private routine for replacing a file atomically: write a temporary file, flush it, rename it over the target, then flush the directory. Other parts of the platform layer need the same crash-safe save, and a second hand-rolled copy would drift from this one. Errno-to-error mapping is also duplicated locally. The store should rely on one shared, tested way of replacing a file atomically and of describing OS errors. Its behaviour must not change: the file stays mode 0600 and errors still say what was being attempted.

Today the store file carries its own `write_all` loop and `replace_file`. `replace_file` creates a temporary file with `mkostemp` next to the target under a dotted name, forces mode 0600 with `fchmod`, writes everything (retrying on EINTR), runs `fsync`, closes, renames the temp over the target, and finally fsyncs the parent directory on a best-effort basis. On every failure it unlinks the temp. `JsonFileStore::save` serializes the JSON, adds a trailing newline, and calls `replace_file` on `*dir_ / kStoreFileName`. The local `os_error` also maps ENOENT to NotFound and EACCES/EPERM to PermissionDenied by itself, then formats "what: strerror (os error N)".

The reason to move this out is reuse. Atomic replacement is a general platform concern, and keeping it private to the store invites a near-copy somewhere else. I'll depend on a shared atomic-file helper, `write_file_atomically(path, text, mode)`, together with a shared `platform::os_error(code)` that returns an `utils::Error` with kind and message already set. I could make `replace_file` public where it sits, but that ties a generic utility to the store's translation unit. A separate header is the cleaner home. I'll pass the mode in rather than hard-code 0600, because other callers probably want different permissions. The store passes 0600 and says why in a comment. Deleting `write_all` and `replace_file` from this file also shrinks it.

To keep the store's messages in their current shape, the local `os_error` becomes a thin wrapper. It takes the shared error and prefixes its message with "what: ". That only reproduces today's text if the shared message reads "strerror (os error N)", so I need to confirm that in the shared implementation. The kind mapping should also match, including EPERM going to PermissionDenied. `make_private_dir` and the other callers of the local `os_error` then keep working without edits.

Edge cases are the ones the old code handled, and the shared helper must handle them too. The temp file has to be cleaned up on any failure. Short writes and EINTR have to be retried. Mode 0600 has to be applied despite the umask. A directory that refuses fsync must not turn a successful save into an error. The temp name should live in the same directory so the rename is atomic. I should check the shared helper's error messages still mention the target path on rename failure, since users saw that before. The includes for `mkostemp` and `fsync` may no longer be needed here. I'll look at whether anything else in the file still uses them before pruning.

Tests should pin down a few things. After `save`, the store file exists with exactly the serialized text plus a newline and has permission bits 0600. A save over an existing file replaces it whole. No stray dotted temp files remain after either a successful or a failed save, for example one into a read-only directory. The error from that failure has PermissionDenied kind, and its message starts with the description of what was being done.